The compositor still reads window geometry and window shapes through process-wide free functions, such as GetClientRect, GetWindowRect, ScreenToClient and the region lookup. The window and GDI tables are now owned per session rather than held in global singletons, so these calls no longer fit that model. Composing a form or a single control should read its geometry and shape from the session that owns the control. That keeps two hosts in one process from seeing each other's windows, and lets tests use their own host's user and GDI objects.

Right now ComposeControlAt, ComposeChildren and ComposeControl call GetClientRect, GetWindowRect, ScreenToClient, GetWindowRegionHandle and RegionOf as free functions from the Gdi and User headers. On the User side, the static WindowTable behind T() is being replaced by a User object that owns windows_ and reaches GDI through its own gdi_ member. So these free calls either no longer exist or point at the wrong tables. UserControl and Container now expose session(), which Container gets from host().session(). That gives the compositor a natural way to reach the right User and Gdi without any global state.

In ComposeControlAt I'll take the Session from the control and use session.user() for the client rect and the region handle. The handle is resolved through session.gdi().RegionOf, because region handles belong to that session's Gdi and not to some shared table. In ComposeChildren the container's session().user() serves both GetWindowRect on each child and ScreenToClient on the parent, and children share their parent's session. ComposeControl does the same through control.session(). The include switches from Gdi.h and User.h to Session.h.

An alternative is to pass a Session& down through every compose function. I'd rather not, because each control already knows its session, and adding a parameter would change the public signatures of ComposeForm and ComposeControl for nothing. The host test already asks for gdi and user from host.session() and builds a window region with gdi.CreateRectRgn and user.SetWindowRgn. That test should still check that the shaped control's pixels come out clipped in ComposeForm, which confirms the compositor resolves the handle through the same session's Gdi.